When a user enters a name that is too long, the program has no dedicated small warning window for it. One is wanted that looks like the other short message dialogs, with the same frame, panel and size as the refused-name notice, and that states the length limit. Its wording must fit inside the panel, and it must be created once at startup, in a fixed order.

The window-picture tests cover a fixed set of small message windows: Form4, Form121 to Form125, RefusedNameDialog and DecimalCommaNotice. For each one, smallWindowsHaveTwoPixelFrameRoundBlackEdgedPanel checks the rendered frame against a reference image and a size. dialogTextsStayInsideTheirPanel checks that every label's right edge stays within ArtPanel1's width minus 2. The new long-name dialog belongs in both tests. I expect it to match RefusedNameDialog at 275 by 107, with its own reference image, long_name.png. The startup test also needs to expect it to be created right after RefusedNameDialog and before forms 126 and 127.

Unlike the other dialogs, part of this dialog's text is filled in at run time. Line 1 probably carries the limit, built by TLongNameDialog::LimitText. A test run against the default text would not prove that the real message fits. So both picture tests first call SetLineText(1, TLongNameDialog::LimitText(77)), giving a realistic two-digit limit before rendering or measuring. That pins both the picture and the label bounds to what a user actually sees. Outside these tests, I still need the dialog class itself, its creation in the startup sequence, the code that shows it when a name is too long, and the reference picture.